When I start editing a memory map cell that is scrolled out of view, the table scrolls back to it, but the inline editor can end up in the wrong place or appear before it is ready. It should always open exactly over the cell, with the old value selected and focus.

Right now BeginMemEdit sets the current cell and asks editorRules_ to reveal the index. It then reads msgMemory->visualRect once and places txtMemory there. Only after that does it fill in the old text, select it, show the editor and give it focus. The rectangle is read only once, straight after reveal. If the scroll settles later, or the view lays out again, the editor stays at a stale position. The editor also gets its text after its geometry is set, so the order of steps is fragile.

I would rather not add yet another manual scroll-then-position sequence to this form. Instead I hand the whole open step to editorRules_ through an openEditor call. It takes the editor, the index, and a callback that recomputes the geometry from visualRect(index). That way the rules object decides when the cell is in view, and it can place the editor again whenever needed. Showing and focusing probably move into openEditor as well, which still needs a look there. I fill and select the text before the hand-off, so the editor never appears empty.

A test should start an edit on a cell scrolled off-screen. It should check that the editor ends up over that cell's visual rect, holds the old value fully selected, and has focus.